AppImage updates can only come from GitHub releases today. Apps published on GitLab, Codeberg or a self-hosted Forgejo/Gitea cannot be tracked for updates. Users want these hosts supported too, behaving like the GitHub provider: same asset choice, same newest-tag handling, same size check.

The shared helpers hold things every provider leans on, such as sizeRule, which says both sizes are known (above 0) and differ, and isNewestTag. The release structs and their JSON decoding live privately in the GitHub provider. With GitLab, Codeberg and Forgejo joining All(), the Gitea-style APIs return much the same release shape. So I move the release/asset records into a shared releases header and make GitHub use releaseRecord and releaseAsset. I also add two small shared helpers here instead of copying them into each provider. The first is sizeTest. It takes a Result<UpdateInfo> and the Current install, passes a failed resolution's error on through Fail, and otherwise applies sizeRule to info->Size and current.Size.

The second is trimSlashes, which strips every leading and trailing "/". Users may type a base URL with a trailing slash, or a project path with slashes at either end. A GitLab project path or a Forgejo base then still joins into a clean URL. It returns a view into the input, so callers must not keep it past the string's lifetime. Tests should check trimSlashes on "", "/", "//a/b//" and "a". sizeTest should pass a failure through unchanged and return false when either size is 0 or the sizes match. Declarations go in the shared header next to sizeRule.